The fuzz harness only checks that running a script against an image behaves, so nothing exercises the static checker behind `vantrel-cli check`. The checker can report a line as stopping the run when the run actually gets past it, or can miss the argument or register number that really stops it, and no test would notice. The fuzzer should also fail whenever the checker and a real run disagree about where and why a script stops. Existing runs must still start from fresh registers so that every finding replays.

Today the harness loads the image and the script, binds the lists, zeroes `RegisterFile`, and calls `RunChecked` twice. The second call deliberately starts from the registers the first one left. The checker shares the keyword table, `ScanArguments` and `CheckRegister` with the run, so the two should agree, but no fuzz input ever compares them. I will add a differential step before the existing runs. It runs `RunUnit::RunScript` once, records the line and message of an `EConvertError`, and for an `ERangeError` records the line. I keep that message only when it starts with "Register number", because an image offset out of range depends on the image, which the checker never sees.

Then I walk `Pitfalls::Find` over the script and the raw script bytes, which are the input after the image. Any finding marked `StopsRun` on a line before the stop line aborts. A run that finishes leaves the stop line at `INT32_MAX`, so in that case every such finding aborts. If a convert or register message was recorded, some finding on exactly that line must end with ": the run stops here: " followed by that message. Otherwise I abort. Findings at or after the stop line are allowed, since the run never gets past them.

The checking run changes `RegisterFile`, so I zero it again before `RunChecked`, and the two existing runs keep their meaning. Other exception types are not caught here. I still need to look at `RunChecked` to confirm the run raises nothing else. Useful tests are a script with a bad hex argument, one with register number 0 or above 1024, one with a bad image offset, and a clean script that yields no stopping findings.